Form1's control table drives how the window is built, but the screen-reader names of its text boxes, the port list and the two data windows are still wired by hand elsewhere. Each one is a fixed pairing of control and label or frame, so it can drift from the table when a control is added or renamed. The start-up check that every control is present only compares the row count with the size of the controls struct. I want each row to say which captioned control names it, and the start-up check to catch any member the table does not fill. The window tests should then check every row of the table.

Today the table in form1ControlTable lists each control's slot, kind, container, geometry, caption, colours, flags and tab index. The slot templates in and at call keepOnce, which stops the program if a member is already set and otherwise stores the control, and they return nothing. Accessible names are set afterwards in setAccessibleNames. It pairs Text1 with Label3, Text2 with Label5, Text3 with Label4, zttext with Label2 and comdk with Label1, and it gives fssj0 and fssj1 the titles of Frame1[0] and Frame1[1]. None of that is in the table, so the table does not fully describe the form, and a test that reads the table cannot check these names.

I'll add one more column at the end of each row: the name of the control whose caption names this one, or empty when there is none. Seven rows get a value: zttext, comdk, Text1, Text2, Text3, fssj(0) and fssj(1). The hand-written pairings in setAccessibleNames go away. The naming helper has to accept both a QLabel, which also gets the control as its buddy, and a QGroupBox, which gives its title. Anything else should be fatal, because a caption column pointing at a control with no caption is a mistake in the table. That helper has to leave the anonymous namespace so the builder can call it.

Order matters here. The labels come after the controls they name: Label2 is near the end while zttext is second, and Label3 comes well after Text1. The two frames do come before their boxes. So naming probably has to happen after every row is built, by looking the names up in a map of everything built rather than only the containers. The builder's container lookup can use that same map.

The completeness check also needs rethinking. checkComplete divides sizeof(Form1Controls) by the size of a pointer, takes one off for the window, and compares that with the row count. That only works if the struct holds nothing but pointers. It also says nothing about which members were filled. Instead I'll have keepOnce return the address of the member it stored into, passed up through in and at. The builder collects those addresses and marks the bytes each one covers, along with the window's own Form1 member. Any byte left uncovered is fatal, and the message names the byte offset. This catches a control the handlers use that the table lacks. It also catches a member that is no control at all, or padding, which the division could miss. Each covered span is sizeof(QObject *) long, clamped to the struct's size so a bad offset cannot write past the vector. Double filling is still caught in keepOnce. The MSComm1 row also returns its address, so the serial member counts as filled.

I chose addresses over a hand-kept member list because a second list would drift just as the name pairings did. Returning const void * keeps the slot signature uniform across member kinds.

The window test should stop repeating its own numbers for every control. It should take its rows from form1ControlTable, skipping SerialControl, and check each widget's parent, place and caption. For rows with a caption column, it should check that the accessible name matches the named label's or frame's caption, and that a label's buddy is the control. A few pixel positions should still be checked against fixed numbers, so that a wrong table cannot pass by agreeing with itself. ControlRow needs Q_DECLARE_METATYPE so it can be passed as test data.